The home page has no way to find out which program version is running, which question bank is loaded and what release it is, or under what licence the program comes. We want an "about" entry beside the guide button that opens a readable box telling this, so learners and maintainers can report problems accurately.

Today the home page's heading row holds the title, a stretch, and the 使用说明 guide button, which emits guideRequested; the main window answers it by building a read-only text dialog once and refreshing its text. I want a second button, 关于, beside it that emits a new aboutRequested signal. It should follow the guide button's pattern: same font, pointing-hand cursor, fixed 80 by 34 size, 8 pixels of spacing, and an accessible name of 关于本程序 so a screen reader says what it opens. The header needs the signal, a member, and an aboutButton() accessor so tests can click it.

On the main window side, I will fold the guide's dialog building into a shared helper rather than copying it, since the about box is the same kind of dialog. The text is rebuilt at every opening, because the bank's title or release may change between openings. A test should click the button, find the visible dialog named "about", and check that its text contains the program version.